On the amortization page, pressing Escape while the extra panel is open does nothing. It should close the panel just as clicking "Return to Amort" does, so keyboard users can leave the panel without reaching for the mouse or tabbing to the button.

The page already handles a closing path: the Cancel button (btnCancel_, labelled "Return to Amort") hides the extra panel and puts things back. Escape, though, has no handling at page level, so it falls through to the default QWidget handling and the panel stays open. The simplest fix that matches existing behaviour is to override keyPressEvent on AmortizationPage. When the key is Escape and ExtraPanelVisible() is true, I call btnCancel_->click(). That runs exactly the same code as a mouse click, so I don't need a second close routine that could drift from the first. Every other key, and Escape when no panel is open, goes on to QWidget::keyPressEvent. The declaration goes in the header next to focusNextPrevChild, and I include QKeyEvent.

The catch is focus. A key only reaches the page if the focused child ignores it. TCompletingComboBox catches keys in an eventFilter on its line edit. But the box can hold the focus itself and pass keys straight to the line edit, which skips that filter. So I'm splitting its typing rules into a shared typedKey that returns false for keys it doesn't claim. I'm also giving it a keyPressEvent that uses typedKey and otherwise falls back to QComboBox. Whether Escape then travels on to the page still needs a check against what QComboBox and QLineEdit do with it. A test should open the panel, focus a field inside it, press Escape, and assert the panel is hidden. It should also check that Escape with the panel closed changes nothing.